When a front-end refuses a file because its sampling rate is wrong, the ERROR 98 or 150 line names only the file. The user cannot tell which rate the file has or which one is expected. The message should also state the rate found and the rate wanted, so the mismatch can be diagnosed directly.

Right now CLeanFrontCore::startOhrwerk emits ERROR 98, and COhrwerkBase::startOhrwerk emits ERROR 150, when the analysis rate differs from the chain's rate. Each calls DbgError with the fixed text "'COhrwerk' startOhrwerk: sampling frq. of" and the file name, and nothing else, so the line ends right after the path. Both values are already at hand at that point: getAnalysis().getFrqSamp() and the chain's getFrqSamp(). I will switch to the formatting variant DbgErrorF and append "%s is %u Hz, wanted %u Hz". A separate error line would split a single failure across two reports. The null-name fallback to an empty string stays.

The comments on both startOhrwerk declarations should say the line now carries the found and wanted rates. Every test that compares the full stderr text must gain the suffix. Here that means the LeanFront StartFailures test, which expects " is 8000 Hz, wanted 16000 Hz" after an 8 kHz ILS file. The Ohrwerk and gen2001 tests need the same suffix.